Several test sources and one config header no longer match the project's formatting style. The differences are hand-aligned tables, comment columns, long string literals and include order that the formatter would lay out another way. So running the formatter over them produces unrelated whitespace churn, and real edits end up mixed in with that noise. I want these files to be exactly what the formatter produces, with no change to any test's meaning, data or expectations. Future changes should then show only what they actually touch.

In the dialog test file, the mode table in ViewAndEditModes and the password cases table are padded by hand. Their column gaps are one or two spaces off from what the formatter computes. The Entry table in ApplyStoresTheRangeLimitsAndConvertsTheFields is laid out in three columns. It ends with a lone row holding only the alarm-name entry, and the formatter cannot keep that as a grid. It wants one entry per line. In TextsAreStoredAsCodePageBytesWithinTwentyBytes, the struct comments are misaligned, and the three long code-page cases sit on single lines that the formatter breaks.

The differences are only in whitespace, line breaks and include order. Nothing functional is wrong. I could instead wrap the tables in formatter-off markers to keep the hand-made grids. I'd rather not. That would leave these files as exceptions that every later editor has to maintain by hand. Accepting the formatter's output everywhere keeps the style mechanical. The cost is the tall one-per-line Entry table, which I can live with.

The one place that needs real care is the code-page literals. "STRA\xDF" "E" and "\xC9T\xC9 \x80" "5" are split on purpose. Written as one literal, the hex escape would swallow the following E or 5 as more hex digits. The formatter moves the two pieces onto separate lines, which keeps them separate tokens, so the bytes are unchanged. I still need to confirm that no piece got joined. The "six bytes, not seven" comment moves to the end of the kSiteId case, which is fine because it still describes that case. The long Ä/Ö/Ü row only moves its expected bytes onto their own line.

The same pass covers the other files that are out of step. The TpzUnitConfig header gets its kCtCount comment and the Threshold enum comments realigned. Only whitespace changes there; the enumerator values 0 through 7 stay as they are. The unit test file has its expected command vector rewrapped, and its long question string split into two adjacent literals that concatenate to the same text. Its fault cases go one field per line, and the long EXPECT_EQ in SetTimeTriesThreeTimes is wrapped. The basic-dialog records test has its includes sorted, the expected bool vector padded, and the operators moved to the start of continuation lines. None of these alter a value.

I also need to check the other edge cases by eye. Every table must keep the same entries in the same order: fifteen-plus-one entries in the Entry table, six modes, seven password cases. The include reordering must not depend on header order. AddSubfeedDlg.h moving ahead of ControlDriver.h, and functional moving below fstream, are probably harmless, but the build will tell me.

No new test is called for, since nothing behaves differently. What pins this down is that the existing suites build and pass with identical results. Running the formatter again over these files should then report no changes. That second run shows the files are stable under the style, and it shows the string-literal splits survive it.